Building a POI image takes its time zone from the chooser's text, while reading an image shifts times by the list's whole-hour setting. The two can disagree, and zones with minutes, such as +5:30, cannot be used at all. A date the calendar lacks, like 31 February, is also accepted. POIs that are read and then built again at one offset should give back the device's bytes, for any offset including ones with minutes. Impossible dates should be refused, with the message naming the row.

Today BuildPoiImage takes the chooser text, runs it through ParseZoneHours, and refuses the build when the text is not an offset. It then hands the whole hours to WriteRecord and DeviceTime, which shift back by that amount. ReadPoiImage, in contrast, uses the list's LocalZoneHours. So reading and building have two sources for the zone, and neither can hold minutes. DeviceTime also checks the day only against 31, which lets 2010/02/30 through as a device time. I will drop the text parameter so that building reads the list's LocalZoneOffset, the same value reading uses. That leaves one source of truth, and the "not a valid time zone offset" refusal goes away. DeviceTime takes a ZoneOffset and bounds the day by MonthLength for the year and month. Then <string_view> is no longer needed in this header.

SavePoiFile and its declaration lose the text argument as well. Callers of BuildPoiImage and SavePoiFile probably need updating. The tests should pin down a round trip over leap days, month ends and year ends, at offsets such as -12, +5:30, -3:30, +5:45 and +14, with hours that cross midnight in both directions. They should also check that reading at +330 minutes shows the correct local time.